The `scan_library` command does nothing useful today. Every call fails with "Library scan is not available", so users cannot import tracks and playlists from their folders. It should run a real import over the given `importPaths`, honour `refresh`, and reply with track and playlist counts and failure counts.

Right now the `scan_library` handler parses `importPaths` and `refresh`, discards both, and returns an error. The import logic lives in the scan module. I want the command to be a thin wrapper: include that header, pass the app, the `DBState`, the moved import paths and the refresh flag to `import_library`, and send the result back through `reply`. I could take the database lock inside the command as other handlers might. Instead I let the scan take the lock itself and hold it until it returns, and I note that in a comment so nobody wraps it in a second lock. I still need to check that `import_library`'s result type serialises through `reply` the way I expect.

For the test, the simplest stable case is an empty temporary folder with refresh off. It pins the exact JSON shape: track_count, track_failures, playlist_count, playlist_failures, all zero, in that key order. That proves the command no longer errors and fixes the reply format.